The finite-value check on grid coordinates has no test showing that the extreme finite doubles pass. These are the largest magnitude of either sign and the smallest negative denormal. I want such values confirmed as accepted, so that a tightened or reworked check cannot start reporting them as non-finite without a test failing.

The FiniteCheck test table pairs a list of bad points with the message naming the first one in file order, where i runs fastest. An empty expected string means no complaint. The existing rows all inject NaN or infinity. None of them tests the boundary from the other side, with values that are huge or tiny but still finite. A check written as a magnitude comparison against some threshold, or one that mishandles denormals or the sign, would reject these values, and every current case would still pass.

So I am adding one more row to the same table instead of writing a separate test. Its three points carry numeric_limits max, negative denorm_min and negative max, on different components and at different positions. Its expected result is the empty string, so Checked must return "". The point is to pin that only NaN and infinity count as non-finite. The numeric_limits use probably needs <limits>, and I still need to check whether the file already includes it.